The fuzz harness crashes on its reset step at the start of each input. It clears the "Memo1" text editor unconditionally, but the window may not have created that editor yet. Each fuzz iteration should reset cleanly whether or not the memo exists, so crashes reflect real bugs.

In LLVMFuzzerTestOneInput, I reset state before feeding each input. I execute the LimparVenda command and check that no dialogs came up with ExigirSemDialogos. Then I call findChild<QPlainTextEdit*>("Memo1") and clear the result directly. If the window builds that editor lazily, only on first use, findChild returns null on early iterations and the dereference crashes inside the harness. The fuzzer then blames the input for a fault in the setup code.

I'll guard the lookup with an if-initializer and clear only when the widget is there. If it doesn't exist yet there's nothing to clear, so skipping is correct. I could instead force the window to build the memo, but that would make the harness depend on how the window creates it. The null check keeps the reset independent of that. The newline-splitting loop that follows stays as it is. A test should run the harness on a fresh window where Memo1 doesn't exist yet and confirm it doesn't crash.